The busy-daemon checks in the BadPeer tests expect a monitor to receive every event that a plugin feeds in while a client keeps asking the daemon. By design, though, the control socket never waits for a monitor, so a monitor that falls behind loses events. To keep the check passing, one test throttles the feed to a rate a monitor can follow. I want these checks to test what the daemon actually promises: it handles every record, and monitors keep getting events. They should then hold at a full feed rate. A descriptor-count failure should also show which descriptors are open.

Today `whileBusy` starts an asker thread that records the slowest answer, plus a feeder thread. The feeder sends LCP_UP records for pid 4242, which maps to link 84. Each millisecond it sends a burst of `burst` records, each with a rising `localMru`. At the end it waits until `monitor->events()` has grown by the number of records sent. `aPeerThatStopsReadingLosesItsConnection` passes a burst of 4, and its comment says that is as fast as a monitor reliably follows. So the test asserts lossless delivery to monitors, which the daemon does not guarantee. It works only by keeping the load low, and any scheduling hiccup can make it flaky.

I am splitting the one assertion into two that match the real contract. The first is that the daemon handled every record. Syslog never drops lines, so I count the lines that start with `Event is:{"type": "LCP_UP","linkNo": "84"` before and after the feed. The count must rise by exactly the number of records written. The second is that the monitor keeps up in the end. After the feeder stops, it writes one last record whose `localMru` is a marker value. I then wait for a monitor packet that contains `"localMruResult": "<marker>"`, using the new text-matching wait on the monitor. Checking that the marker arrives, rather than counting packets, tolerates losses in the middle and still proves the monitor was not cut off or stalled.

`localMru` is a 16-bit field, so the marker must never clash with an ordinary record. Ordinary values wrap at 50000 via `events++ % 50000`. The marker is `60000 + ++rounds`, and since `rounds` is a fixture member, every call within one test gets its own marker. The trailing write also bumps `events`, so the syslog count includes it. If the marker never shows up, I want the failure to say why. The message gathers the syslog lines that mention a monitor, along with the monitor's packet count and whether the daemon closed it. This tells me whether the daemon dropped the monitor or only delayed it.

With lossless delivery no longer assumed, the `burst` parameter loses its purpose. I am removing it and feeding one record a millisecond in every caller. I considered the other fix the code suggests: keep the burst and tune it down, or raise the monitor wait timeout. I rejected both, because each keeps asserting a guarantee that does not exist.

Some support code changes with this. The monitor's reader drains everything queued at once, so it falls behind less, and it gains `waitForText`. Its waits now scan only packets not yet seen. `sync()` stops depending on a monitor event and instead looks for a fast-path trace line that only it produces. Other tests that leaned on monitors for ordering, in the commands suite, move to `sync()` or to trace checks.

Separately, in `resetAndFlappingConnectionsAreReplacedCleanly`, a descriptor-count mismatch currently prints only two numbers. I am adding the output of `ls -l /proc/<pid>/fd` so the leaked descriptor can be identified. The tests should pin down three things. Every record the plugin wrote is handled, shown by syslog. The final record reaches a monitor even at full rate. A client's slowest answer stays under 1000ms while a peer stops reading.